Self-updates of the launcher give up on slow connections. The whole update has a fixed time limit, so on a thin line it is cut off and starts over on the next launch, even though bytes are arriving steadily. A line that works, however slow, should get the update in one start. Only a server that is truly stalling should be cut, and it should be cut in bounded time. Requests that use a hard deadline today must behave as they do now. Separately, the comment that justifies the default answer-size bound is out of date and should describe the real worst case.

Today TReplyLimits carries two things: a byte bound, which defaults to DEFAULT_MAXIMUM_ANSWER_BYTES, and an optional deadline that counts from when the limits are made. Without a deadline, only the rate rule bounds the time. The updater's single 15-minute deadline is therefore the only tool it has, and a deadline cannot tell a slow line from a dead server. What I want instead is a floor on the average rate. After a grace period from the request, the answer must have brought at least bytesPerSecond for every second elapsed. A stalled server is then cut within the grace plus the answer's size over the rate, and a steady slow line is never cut. I model this as a small TRateFloor struct holding a grace and a rate. TReplyLimits holds it as a std::optional, so the header needs <optional>. It gets hasFloor() and floor() accessors, and floor() is only meaningful when hasFloor() is true. A new constructor takes the byte bound and a floor with no deadline. That constructor clamps a negative grace or rate to zero.

tightenedBy is the part that needs care. It currently copies whichever side has the earlier deadline wholesale and then takes the smaller byte bound. With a floor added, a wholesale copy would silently drop the other side's floor. So I merge field by field:
- the smaller byte bound;
- the earlier deadline, with its end timer;
- for the floor, the shorter grace and the higher rate when both sides have one, or whichever side has one otherwise.

The constructors give a deadline or a floor, never both. A tightened result can still carry both, and the watcher has to handle that case.

The deadline and the floor count from different moments. The deadline counts from when the limits are made, so queue time is included. The floor counts from when the request is made and runs across the whole redirect chain. In the reply watcher this means keeping a clock and a byte count for the chain as well as the per-hop count, which resets on redirect. It also needs a precise timer that first fires when the grace ends and then fires periodically. The updater drops its deadline and uses the floor. While I am here, I correct the comment on the default answer size: the real worst case is a package document of about 370,000 files at roughly 714 bytes each.

Tests should pin down several things:
- a default TReplyLimits has no floor, and negative inputs clamp to zero;
- tightenedBy combines floors as described and keeps the byte bound and deadline it has today;
- the watcher does not abandon a reply before the grace ends;
- the watcher abandons a reply that is below the floor after the grace;
- bytes received before a redirect still count toward the floor.